The property dialog's buttons are not commands the way the main window's are. Each button runs its own fixed handler, so a higher layer cannot extend an action (say, 关闭) in one place. The 关闭 on the maintenance page silently calls the same routine as the one on the record page, with no shared identity. The navigator's ten buttons each carry a private closure. The dialog's buttons, including BBOK, BBClose and the navigator's First, should be listed, bound and sealed like every other command. Extending 关闭 should cover both pages. The dialog file is also too long to read as a description of the window.

Today `TFormSimpPL::Build` is one long function. It creates the navigator, grid, both pages, the value fields, the buttons and the status bar. Every button's `OnClick` is a lambda straight into a member. The ten navigator buttons each capture their own `which` string for `NavClick`. `BBClose` calls `BBCancleClick` directly. Nothing records which control runs which named handler, so the dialog's buttons are invisible to any command listing, and nothing outside the dialog can wrap "the close command". The same file also holds the whole data-set logic: `RefreshGrid`, `ShowRecord`, `Post`, `Delete`, `GoTo`, `NavClick` and the running-number helpers `WholeNumber` and `WithoutLeadingZeros`.

I give the dialog its own command table, reachable through an accessor so a higher layer can wrap a command by its handler name. Every button goes through one small helper, `AddButton`, which creates it, sets the hint, and registers the control against a handler name. The helper takes its `OnClick` from the table rather than from a direct lambda. That way a wrap applied later still runs when the button is clicked, because the click dispatches through the table at run time. The main window already works this way with `AddCommand`, so the dialog follows the same shape rather than growing a parallel convention.

The navigator becomes a single command, `DBNavigator1Click`. The buttons are already named "DBNavigator1.First" and so on. The handler takes the sender's name, cuts it after the first dot, and passes the rest to `NavClick`, which compares it with "First", "Prior" and the others exactly as before. With a null sender the name is empty, no dot is found, and nothing happens, which is the right outcome for a navigator click without a button. Both close buttons get their own handler names, `BBCancleClick` and `BBCloseClick`, but I bind only one function and give it `BBCloseClick` as an alias. That makes 关闭 one command object on both pages, and a wrap on `BBCancleClick` also fires from `BBClose`. Binding happens in `BindCommands`, after `Build` and before the `ComboBoxU` load pass. It ends with a seal using `TFormPelmora::kNotProvidedHint`, so any handler name I forget to bind shows as a disabled control with the usual hint instead of a dead button.

While I'm in here, I split `Build` into `BuildNavigator`, `BuildRecordPage`, `BuildValueFields` and `BuildMaintenancePage`. I keep the creation order unchanged, since tab order and page contents probably depend on it. The data-set functions and the two number helpers move out of this file unchanged, so this file reads as the dialog's description plus page and load handling. The header needs the new private builders, `AddButton`, `BindCommands`, the table member and the public `Commands()` accessors.

On the main-window side, its own command store should use the same table type. Whatever gathers command names for the app-level listing then needs to include the dialog's controls. I still need to check how that listing reaches the dialog. A second binding of a name, or an alias that collides with an existing name, should throw `std::logic_error` rather than silently replace the first binding.

Tests should pin down several things. "BBOK", "BBClose" and "DBNavigator1.First" must appear among the bound commands with no disabled hint. Wrapping `BBCancleClick` on the dialog's table and then running `BBCloseClick` with `BBClose` and `BBCancleClick` with `BBCancle` must record both senders in that order. Rebinding an existing handler name must throw. I also want a navigator click still to move the record, to confirm the name-parsing dispatch matches `NavClick`'s strings.